The benchmark's real-time and map-mode measurements each contain their own copy of the same loop. The loop runs the recorder a set number of times, gathers the wall and CPU times, keeps the frame count, and then calls median() on each vector several times while printing. The two copies can drift apart, and the printf calls are cluttered with repeated median computations. I want a single shared way to get the median timing of repeated recordings. Both measurements should print exactly the same figures and verdicts as they do now.

Today, measure_real_time and measure_map_mode each build an argument list and then repeat the same block. The block declares two vectors, wall and cpu, and runs run_recorder `repetitions` times, pushing each Timing's wall and cpu into the vectors and overwriting `frames` each time. Afterwards it calls median(wall) for the speed factor and again inside printf, and median(cpu) inside printf and again for the CPU ratio. median takes its vector by value and sorts that copy, so every call copies and sorts again. Each function computes the same median twice, and the two functions hold identical loops.

The need is duplication, not a wrong result. If someone changes how repetitions are aggregated, for example by dropping a warm-up run or changing how frames is taken, they must remember to change both places. Timing already carries wall, cpu and frames, and Result already labels a Timing "medians". So returning a Timing filled with the medians plus the frame count is the natural shape. I'll add median_recording(recorder, args, log, repetitions), placed right after median so it can use it. Both callers then read t.wall, t.cpu and t.frames. The other option would be a helper that returns the raw vectors, but then every caller would still compute the medians itself, which is the clutter I am trying to remove.

The behaviour needs to stay the same. frames still comes from the last repetition, as the current loop's overwrite does, and I should keep that rather than quietly switch to a median or a check that counts match. If repetitions were zero, the vectors would be empty and median would index into an empty vector. That is already true of the current code, and this refactor neither fixes nor worsens it. A fresh Timing's fields might not be initialised, so I need to check Timing's definition to see whether `frames` has a default member value. With the loop running at least once it is assigned in any case. The format strings, the 20.0 threshold, the gif/other targets of 15.0 and 10.0, and the removal of output and log all stay as they are.

Apart from the two call sites, nothing else has to change. Other places that run the recorder repeatedly, such as whatever fills Result.whole, might also benefit from the helper. I should look at them, but I don't need to change them here.

A test, or a careful run of the benchmark before and after, should confirm that the printed frame counts, video length, median wall and CPU seconds, both speed factors and the met/NOT MET verdicts are the same for a fixed set of recorder timings. It should also confirm that median_recording returns the medians of an odd and an even number of samples correctly.